When the engine fails high or fails low at the root and reports it to the host, the report can come out wrong. The root move is still made on the board at that moment, so the reported move and its line get encoded against the position after that move. A fail-high report also names a move whose own line is not known yet, and today it drops the current best line. The host then sees root moves whose flags and variations do not match the position it asked about. Every report, re-searches included, should describe the root position: the move being searched, with correct mover and capture flags, followed by the current best line.

Today eng_Report fills eng_info.moves[0] with eng_EncodeMove(entry->move) and then calls eng_EncodePV(eng_side, 1) against whatever is on the board. For a normal PV report that is the root position. A fail-low or fail-high report is different: it fires from inside the root loop while the root move is still made, so GameCnt is one past the root. The encoder reads the mover and the captured man from the wrong squares. That breaks the flag byte (HOST_PAWN, HOST_KNIGHT, capture bits) and the whole variation. eng_UpdateInfo has a second fault. It copies the rest of pv only when pv[1] matches best->move. So a fail-high on a different move reports that one move and no line at all.

To fix the board, I want to know where the root is. I'll record GameCnt in a new eng_root_count right before SelectMove in both Think and Ponder. In eng_Report, when GameCnt == eng_root_count + 1, I unmake the move stored in GameList[eng_root_count] with that entry's side, encode, and then make it again with a tNODE built from the stored move, so the search goes on unchanged. I could instead teach the encoder to read a virtual board, or delay the report until after the unmake. But the reporting call sits in the search, and the timing of the report matters to the host. A short unmake/remake around the encoding touches the least. The remake must leave hashbd1 and the board exactly as they were, and the test should check that. Only a depth of one extra move is handled, which matches where root reports come from. The control test fixture must reset eng_root_count to 0.

For the line, eng_UpdateInfo should always copy the current best pv. Only when its first move matches best->move (ignoring promotion bits, via the 0x7777 mask) should pb.pv[1] take best->move so the promotion is carried. moves[0] still names the reported entry. So a fail-high report gives the searched move plus the best line so far.

For tests, one unit-level case per shape drives eng_UpdateInfo with the root move made. It covers a quiet pawn move on research, a fail low on the same move, a knight capture (0x43), and a black castling move (0x08). Each case checks that the root move's from-square and flags match the root position and that the hash key is restored. At the host level, the opening test should check every report's moves[0] flags against the mover and that moves[1] and moves[2] lie in the opening move lists. A middle-game search to depth 7 should produce several re-searches. Every report naming a root move should show white movers, with flags computed from the start squares, for both moves[0] and moves[1]. moves[1] is masked with 0x7F, and the number of such reports should exceed 7.